DIF and SYLK exports still build each data row through the slow path, with a separate string for every value. Only CSV and TXT rows are built in one buffer. DIF and SYLK rows should get the same cheaper row building, and their output must stay byte-for-byte identical, with or without captions.

Today WriteDataRow takes the fast path only when FExportType is etCSV or etTXT and FastRows allows it. Every other row goes through GetDataRow(true). For DIF that means DIFTuple returns a fresh std::string per value, and for SYLK, SYLKCell does the same. DIFString and SYLKString each build and return their own quoted copy. I want AppendFastRow to handle DIF and SYLK too. For DIF it first writes the "-1,0\r\nBOT\r\n" row header and then appends each value. SYLK appends cells. To do this, the quoting helpers become append-into-buffer versions that take a string_view. DIFString stays as a thin wrapper for the callers that still want a string. A to_chars-based AppendNumber replaces number formatting for cell coordinates, and an FValue member holds one value's text so it can be reused between values.

The risk is drift from the virtual steps. The fast path has to handle the multi-line DIF case, where a break before a line that looks like a DIF header becomes a blank. It also has to handle SYLK's ESC line-feed escape, doubled semicolons, and NUL replacement, exactly as before. So the test runs ExpectSameBytes for etDIF and etSYLK, with captions both on and off, and with a custom boolean-true text. That last setting makes formatted values actually go through Formats().